On high-DPI monitors the message box comes out wrong. Its buttons are placed from the client rectangle in pixels, while the layout constants are in 96-DPI units. The message text is drawn at 96-DPI offsets and sizes, so it sits too close to the caption and edges and looks small next to the scaled frame. The box should look the same at any DPI, as the caption and lists now do.

In MerlaMessageBox::OnCreate I compute the button row from ClientRect(), subtracting kButtonHeight and kButtonsBottom. That mixes physical pixels with unit constants. The buttons are created with unit coordinates, like MerlaListSel's children, so the rect should be ClientRectUnits(). RenderContent is different. It works on the rendered surface, which is in pixels, yet it offsets by caption_height_, margin_, kMessageTop, kMessageBottom and kMessageIndent as raw numbers. caption_height_ is now kept in 96-DPI units, converted from the system caption height. So each of those offsets needs Px(), and the text format needs Dpi() so the font scales too.

I convert sums once, as Px(caption_height_ + margin_ + kMessageTop), and not term by term. That keeps rounding to a single step. The width still uses s.width() - 2 * y0, which is already pixels. Once the lists' code is checked, MakeTabbedFormat probably needs a Dpi parameter. A test should pin down that at 144 DPI the text origin and button row land at 1.5 times their 96-DPI positions. At 96 DPI nothing should move.